When a serial port is busy and floods the receive path, stamping every log line costs too much. Each line converts the current time to local time again, and that reads the time-zone file, even though the text only changes once a second. The app should keep up with fast traffic without this repeated cost.

Right now sendMsg and recvMsg each call QDateTime::currentDateTime() and pass the result to logLine, which then formats it as "yyyy-MM-dd hh:mm:ss". Converting to local time reads the time-zone file every time. On a busy port recvMsg runs hundreds of times a second, yet the formatted text changes only once per second. I could cache the formatted string in each caller, but then the logic would be duplicated. So I'll give logLine its own timestamp. It will keep the last formatted string, keyed on the whole second from currentMSecsSinceEpoch, and only reformat when that second changes.

The callers then drop their time argument and the QDateTime include, and logLine's signature loses its when parameter. Any other callers of logLine probably need the same update. The cache is function-local static state, which is fine because logging happens on the GUI thread. A test should check that consecutive lines within one second share a stamp, and that the format stays as it was. A benchmark over a pseudo-terminal can then measure the receive path under load.